Archive decryption and separate-file decryption each keep their own bookkeeping for files prepared ahead and still in flight, and the two have drifted apart. In archive decryption, a file whose output runs out of room is retried silently only when files behind it were in flight. With one thread, or with nothing behind it, a brief shortage fails the file instead. It also only holds back a file whose target exactly matches one in flight, not a folder above or below one. Archive decryption should end the same way at any thread count and match separate decryption.

Today TDecryptRun carries its own deques of items in flight and items dropped before their turn. It also has its own TUnitQueue, a set of in-flight target names and a running byte total. It drives them through free templates, NextAheadStep, FileToPrepare and StopFilesInFlight, which come from a shared header. The separate-file run keeps a parallel copy of nearly the same state. Both runs ask the same questions: may the next file be prepared ahead, which file comes next, and what happens to the files behind when one is stopped. Any fix to the policy has to be made twice, and the two copies have already diverged.

The concrete divergence is in FinishFile. The silent rerun after a room error is guarded by StopLater(true), which is true only when some file behind had work that took room. With one thread, or when the failing file is the last in flight, StopLater returns false and the file fails outright. At several threads with files behind it, the same file would have been rerun. So the same archive on a disk that briefly fills can end differently depending on the thread count. I want the rerun to happen once whenever the error is a room error and the file has not already run again. StopLater is still called first to give back room, but its result no longer gates the retry.

Rather than patching that alone, I'll put the in-flight state behind one class template in archive/ManyFiles.h. It will hold the items, the dropped ones, the queue, the targets and the bytes. Both runs then hold a TFilesInFlight and call Start, Next, ToPrepare, WaitTurn, Store, TakeOldest, StopLater, EndWork and End. Flying reduces to passing the name and size; the separate run passes 0 for size. The destructor and the unwind guard in TakeFile call EndWork instead of reaching into the queue. The templates, RoomError and the TAgain/TFileProgress helpers probably move with it out of the old header. I could keep the deques and only share the guard logic, but that leaves two copies of the ordering rules, which is what went wrong.

HasRoom changes in two ways. The shared check should refuse a target that is a folder above or below one in flight, not just an exact match, since decrypting into a folder while a file of that name is still being written can't end the same as with one thread. When ItemTargetOf cannot name the target, I pass no name rather than an empty string. Compressed archives still never prepare ahead once something is in flight. The thread-count check and the queue room check need to live inside the shared HasRoom; I should confirm it keeps the one-thread case serial.

CommitFile's loop duplicates the separate run's replace-asking loop. I'll route it through a shared CommitAsked that takes a commit lambda and an ask lambda. The batch and Pending bookkeeping stays in the commit lambda, and the mode is recomputed after each answer. I need to check that the helper keeps the old limits: the bound on retries, the EEXIST check, and the refusal of anything MayTakePlaceOf rejects. Leftovers from dropped outputs should be reported after each try of a file, so TakeFile calls Flight.ReportLeftBehind after FinishFile.

Tests should build the same files both as an archive and as separate encrypted files. Decrypting both ways at every thread count, with outputs under hidden names so their room is visible, should give the same results. A case with a transient out-of-room on the last or only file should succeed at one thread as it does at several. A case where one entry's target is a folder holding another entry should come out identical across thread counts.